The bridge test file is harder to read than it needs to be. Its opening comment runs to three lines, and two rows of the `TranscodeClip` expectations table are each wrapped over several lines. Every other row fits on one line. I want a one-line header and every table row on a single line, so readers can scan and compare the cases at a glance. Nothing the tests check should change.

The table in `ArgumentsReachTheOperationInScriptOrderAndResultsTakeTheMemberKind` lists one case per row. Each row gives the name, the arguments, the result and the recorded call. The two `TranscodeClip` rows with six arguments are the ones wrapped. One has an explicit second fade of 500, and the other has a sixth argument of another kind, a string, which is recorded as 0. They wrap only because the fourth argument, 30000, pushes them past the line limit, so the formatter splits them. What these rows test is the fade handling in the fifth and sixth positions. The fourth argument only has to reach the recorder in order. Swapping 30000 for a short value like 9 in both the arguments and the expected recording keeps what each row checks and lets it fit. I prefer that to suppressing the formatter around the table or shortening the helper names, both of which would touch more than two rows. The first `TranscodeClip` row keeps 30000 and the 1500 case. So one row still covers a realistic length, and the "one fade length given is both fades'" behaviour stays pinned.

Before relying on 9, I should check that the dispatch passes the fourth argument straight through to the recording window. It probably does, but a length shorter than the fades could matter if any validation sits in the path. The header comment becomes one sentence naming what the file covers: dispatch seen through a recording window, and its channel.